Add a Slideshow screen saver effect that shows the user's photo files one slide after another. Every screen of one saver process needs to draw from a single shared source of slides, so that all the screens take turns in one common photo order rather than each showing its own sequence.

SaverCommons is what every screen of one saver process shares today: the cache pictures, one SeededRandom seeded once, and the SteadyClock. seams(host) hands out SharedSeams made of those three plus the host. The engine's seams now take an optional SlideMaker pointer, where a program that shows no slides leaves it null. For screens to take turns in one order, the slide maker has to live beside the other shared pieces and not be made per screen.

So I am adding a FileSlideMaker member to SaverCommons and passing its address in seams(). The constructor seeds it from the clock and gives it programFolder(). It gets a separate seedFromClock() call rather than a draw from random_, which keeps the saver's generator sequence as it is. The header's comment about what is shared needs to mention the slides. A test should check that two screens built from one SaverCommons receive the same slide maker.